When the data folder is a read-only share where nothing has been recorded yet, there is no appointments archive file. Opening the appointment card or the agenda there should simply show an empty archive. The card should say it holds no card, and the agenda should list nothing. No archive error should appear, and no file should be created on the share.

The read-only tests in this file cover screens opened on a share that already holds files. They check that writing actions are refused and that lists still show what their file holds. They do not yet cover a read-only folder that has no appointments archive at all. Opening a missing archive there is probably taken as a read failure, or as a cue to create the file, which the share refuses. Either way the user would see an archive error instead of an empty card. I need to check how TfrmArchivio_Scadenze and TfrmAgenda open the archive and make a missing file read as an empty archive without trying to create it. Both screens should behave the same, so the fix likely belongs in the shared archive-opening path and not in each screen.

The test uses ScreenSeams and a ReadOnlyFolder on the seam folder, and it skips when the machine cannot make a folder read-only. It clicks cmdUltimo on the card and expects the last message to be CardScreen::emptyArchiveText(). It then opens the agenda and expects lstRecords to have a count of 0 and no message shown. It also checks that the appointments archive file still does not exist afterwards.